The bindings layer does nanosecond timestamp arithmetic inline in two places. One maps pandas datetime units to nanosecond scales and multiplies arrays with overflow checks. The other turns microseconds plus extra nanoseconds into nanoseconds, guarding the range. This logic belongs in the core timeline calendar code, shared and testable without Python, with the same behaviour as now.

Today the instants view maps the dtype's unit text ("ns", "us", "ms", "s") to a scale through a chain of ternaries, with 0 for anything else. It then loops over the raw int64s, keeping the int64 minimum as the missing instant and flagging overflow with __builtin_mul_overflow. Separately, key_ns multiplies utc_us by 1000, adds the extra nanoseconds, and treats overflow or a result equal to the int64 minimum as out of range, because that value would read as missing. Both pieces are pure calendar arithmetic sitting in the bindings.

I'll declare three helpers in the civil header: one returning nanoseconds per unit, one scaling a span into an output span and returning false on overflow, and one returning an optional nanosecond value. The callers keep their own policy. The host still reports overflowing arrays, and key_ns still decides between raising and saturating by its saturate flag, picking the saturated bound by sign. Tests should pin down these cases. Unknown units give 0. Missing instants pass through unscaled. A value just past the range makes scaling fail. An ns_of_us result landing exactly on the int64 minimum gives no value.